The test helpers are split across several namespaces. Fixtures such as TLocationsTest and TChildProcess live in one called `testing`, file helpers like ReadText and WriteText live in `file_testing`, and ErrorOf sits in `testing_support`. Test authors have to remember which helper lives where. The name `testing` also reads badly next to gtest's `::testing`. I want every shared test helper reachable from a single namespace, so that tests say where a helper comes from in one consistent way and no longer risk confusion or collisions with the Google Test namespace.

Right now the backup tests pull TLocationsTest from `testing` while calling `file_testing::WriteText` and `file_testing::ReadText` inline. The restore tests do the same with kTestPassword and TScriptedFrontEnd. The file and atomic-writer tests add `testing::TChildProcess` and `testing_support::ErrorOf`. The synchronizing and write-bracket tests use `using namespace corvane::testing` and still qualify `file_testing::ReadText`.

In this backup test file, `using testing::TLocationsTest` sits right beside `using ::testing::IsEmpty`. Inside `corvane`, an unqualified `testing` finds the project's own namespace before gtest's. The two lines only differ by a leading `::`, so it is easy to pick the wrong one. Three namespace names for one family of helpers is what causes this friction.

I'll fold all of them into one `test` namespace. That name is short, doesn't shadow gtest, and doesn't need a suffix like `_support` to tell it apart. I could instead add aliases in the old namespaces or keep `file_testing` as it is, but that keeps the split alive. A single rename done everywhere is cleaner. These are only test sources, so no compatibility shim is needed.

Besides this file, the helper headers that declare these names need to move their declarations into `test`. That covers the location fixture, the scripted front end, the temp folder, ModeOf, the child-process runner and ErrorOf, which probably sit in a few support headers I still need to check. Every user has to switch to the new name. That includes the `using namespace corvane::test` directives, which keep making unqualified helpers visible in the sync and write-bracket tests. Inside `corvane`, an unqualified `test::ReadText` resolves to `corvane::test`, which is what I want. One thing still needs a look: whether any file uses unqualified gtest names that `using namespace corvane::testing` happened to shadow, or whether some other `test` identifier now collides.

No behaviour changes, so no new test is needed. The proof is that the whole test suite builds and passes as before. The backup rotation checks keep the same expectations: five copies kept plus unrelated files, one copy for two saves in the same second, and one reported message for a folder that cannot be made.